When a very large file, around a million lines, is opened into list A or B on the Lists page of the classless window, the whole window freezes until the file has been read and its text put in the box. That takes seconds, and keys pressed meanwhile go unanswered. Opening should leave the window responsive while the file loads. Tests and benchmarks need a way to learn when an opened file has arrived in its box or been refused. There should also be a benchmark of the worst key response during such an open, with a goal of 100 ms.

Today openList calls classless::readListFile and then setPlainText on the box, both on the UI thread. For a million lines, building the QTextDocument is the slow part, and the event loop sits idle until it finishes. I plan to move the read and the document build onto a QThread. The worker fills a bare QTextDocument with no layout, keeps its toPlainText so a TextMirror can start from known text instead of reading it back, and moves the document back to the UI thread. On the UI side, listRead attaches a QPlainTextDocumentLayout with the box's font and swaps the document in. I could have read the file on a thread and still called setPlainText on the UI thread, but that would keep the slow build where the freeze comes from.

Edge cases. A second open while one is running is ignored, and both Open buttons are disabled until it finishes. A read error has to delete the document, show "Could not open …", and still emit listLoaded. An old document the window created earlier should be deleted, but not the box's original one. The destructor needs care because a loader may still be running. Since loading is now asynchronous, the existing ListsPageOpensFilesAndReportsOverlaps test must wait on listLoaded after each click, including the case that refuses a folder.

For the benchmark, I write bigList to a temp file and point setOpenChooser at it. I click OpenA, then keep sending Left to the Block field and processing events until listLoaded fires, tracking the largest gap between answers and the total time to load. The benchmark should also check that listText('A') actually arrived, fail with an error if the file cannot be written, and remove the file at the end. Timing the click itself matters too, because the click must now return quickly.